moxinfo now opens scene files read-only, and its usage errors end with a "Try 'moxinfo --help'" hint instead of printing the full usage. The tests still expect the old behaviour. They should check that moxinfo reports the same failure text the read-only importer gives for an unreadable file, and that a usage error ends with that hint.

The test helper ImporterFailureText builds a KMoxImporter with content counts and global settings enabled and returns the status text that Initialize gives for a path it cannot open. The tool's report importer now takes a ReportSource and calls SetReadOnly(source.readOnly), so moxinfo probably opens files read-only. A read-only importer may word its open failure differently. To keep the comparison honest, the helper should configure its importer the same way with SetReadOnly(true). I'd rather mirror the tool's configuration than loosen the match to a substring, because the point of the test is that moxinfo repeats the importer's own wording.

For usage errors, the exit-code-2 branch checks that stdout is empty and that stderr contains "Usage: moxinfo". The tools now share argument handling, which probably prints a short message followed by a help hint rather than the whole usage text. I'll pin that down by requiring stderr to end with "\nTry 'moxinfo --help' for more information.\n" and printing run.err on failure. Stdout must stay empty, and the help and version cases still exit 0.